The new production order form handles figures beyond what the server can hold inconsistently. A huge units figure typed in the presentations grid is still multiplied into the kilos column. One typed in the costs grid is silently replaced with 0. An oversized "Cantidad a Producir" is reformatted on leaving the box, so the text the user typed is lost. Saving also sends more decimals than the cells show.

Wanted: an out-of-range figure in either grid should be reported with the column's name, and the cell should get back what it held. The quantity boxes should be refused with the same wording the other forms use. Every amount sent should match what is displayed.

Today `EditadoPresentacion` reacts to column 5 by multiplying `ValorNumerico` of the cell by column 2 and writing the result into column 6, whatever was typed. A figure past the range therefore flows straight into the kilos and into `SumarKilos`. `EditadoCosto` only checks `esNumero` on column 4 and writes "0" when that fails, so an oversized cost is reset to zero without a word. `Validar` carries its own loop over `CantidadPro` and `Cantidad`. It compares `fabs` against 99999999999999.9999 and builds a message by hand, which duplicates what `LeerCifraCaja` already does for the first box. The other forms being brought in line use `LeerCifraTecleada` and `LeerCifraCaja`, so this form should speak the same way.

Restoring a cell needs its prior text, and nothing records it here. I will install an `antesDeEditar` on both `vsData` and `vsGastos` that stores `TextMatrix(r, c)` in `anterior_`. This follows the pattern the formulas cost form already uses with `anterior_`. The hook must still return `ColEditable(c)`, so columns that were read-only stay read-only.

In the presentations grid, column 5 will be read through `LeerCifraCaja`. It takes the header text `TextMatrix(0, 5)` as the name and the cell format "#,###.##". When the read is refused, the cell gets `anterior_` back and column 6 and the sum are left alone. The accepted value is used for the multiplication, so the kilos come from the same reading. In the costs grid I keep the old behaviour for ordinary junk: text that is not a number still becomes "0". Only a figure that `LeerCifraTecleada` refuses, one past the range, is reported and restored. This mirrors what the master plan form does with its own costs grid. One edge I still need to check is what `LeerCifraCaja` does with non-numeric text in column 5. It probably refuses it too, which now restores the old value instead of multiplying by zero.

For `CantidadPro`, the focus-out reformat destroys the evidence. `Format` of an out-of-range value would no longer show what was typed. I will skip the reformat unless `LeerNumero(...).valido()`, so the save-time message quotes the user's own text. The hand-written range loop in `Validar` goes away. Both boxes go through `LeerCifraCaja`, with "Cantidad a Producir" and "Cantidad Sugerida" as names. `Cantidad` holds the sum of the presentations, and refusing it the same way keeps the wording uniform.

In `Grabar`, the header quantity and the per-row units and costs are sent as raw `ValorNumerico` results, which can carry more decimals than the display. I will pass them through `RedondearAlFormato`, using `kCantidad` for the header and the grid format for the rows. What the user sees is then what the server stores. Rounding happens before the `<= 0` skip, so a tiny positive value that rounds to zero is now skipped rather than sent. That seems right, but it is worth noting.

Tests should cover several cases. A figure past the range typed in presentation column 5 must give a message and restore the previous text, with column 6 and the kilo total unchanged. The same figure in cost column 4 must restore rather than zero, while plain letters there still give "0". Leaving `CantidadPro` with an oversized figure must keep the typed text, and saving must then refuse with the shared message. An oversized sum in `Cantidad` must be refused under "Cantidad Sugerida". Finally, a value typed with extra decimals should reach the server rounded to the shown format.